Each entry point decides for itself whether to let go of the interpreter lock around its work. Reductions use a size threshold, draws check whether they fill elements, and linear algebra and the transforms always release. The decision should come from one shared rule so the policy is stated in one place and stays consistent across kinds of work.

In this file, the products, vdot and norm each construct a bare NoGil around their body, so they always release the lock, whatever the operand sizes. Elsewhere the same decision is spelled differently: reductions compare against their own kReleaseElements of 8192, draws return early through rnd::fills_elements, and sorts just keep the lock. I am bringing all of these under a single release_lock_for(Work, elements) in the boundary header so the rule lives in one place.

For linear algebra the rule gives true regardless of size. I still pass the element count, x.size() plus y.size() for the two-operand functions and x.size() for norm, so a later threshold only needs a change in the rule itself. This keeps behaviour the same here: the lock is still released every time. A test should check that these functions still let other threads run while they compute, and that the results do not change.